The display name and unit of each checked UPS signal (input voltage, fault voltage, frequency, output voltage, load, temperature) are written in more than one place. The checked-signal table carries its own copies, while the record view and the history CSV export have their own descriptions. These can drift apart. Each signal's name and unit should be defined once and shared, so that the checks, the record text and the CSV headers always describe a signal the same way.

At the moment each entry in kCheckedSignals holds a record offset, a signal id, a report id, and its own name and unit strings such as "input voltage"/"V" and "temperature"/"°C". The same facts live in the measurement descriptions in zota_up2200_fields.h. The history CSV code probably also had its own measurement table and a CsvUnit helper that turned "%" into "pct" and "°C" into "C". The CSV side is moving to zota::kMeasurements with a csv_unit field, so the name and unit here become the only other copy. My plan is to drop the name and unit fields from CheckedSignal and take them from the matching measurement.

I could keep the fields and add a check that they match, but that still leaves two sources of truth. I keep the offsets, the ids and the check order unchanged. A short trailing comment on each row says which signal it is, so the table stays readable, and the struct comment points to zota_up2200_fields.h. Anything that read signal.name or signal.unit has to be switched to the measurement lookup and needs a look. Tests should pin the full DescribeRecord text, including a full-scale 0xFF 0xFF input reading as 6553.5 V, a near-zero battery reading keeping two decimals, and every flag listed in bit order. The CSV header units also need a test.